Source files are still wrapped at a narrower line width than the project's formatting now expects, so running the formatter rewraps them and the style check fails. The sources should be brought into line with the current formatter output, with calls and signatures joined wherever they now fit, so that formatting stays stable and later edits show only real changes. Behaviour must not change.

In the notification centre, the signature of addObserverForName breaks after the object parameter. Both removeObserver overloads also put the stable_partition lambda on its own continuation line. These breaks come from the older width. Under the wider limit the formatter wants Block block on the first line of the signature, with only owner left on the continuation. It wants each stable_partition call on one line. The logic is untouched. The lock scope, the partition predicates on id and owner, and the moving of dead entries out so their blocks die outside the lock all stay exactly as they are.

I plan to run the formatter across the tree rather than hand-edit, so every file matches the tool exactly. That means other files reflow with this one: the archive header's extract and create declarations, and the notification tests. In those tests, a call whose lambda is followed by the owner argument gets broken after the opening parenthesis. That looks odd, but I accept the formatter's output, because hand-tweaking it would just be undone on the next run. Nothing new needs a test. The existing notification and archive tests should still build and pass unchanged, and a second formatter run should leave every file untouched.